The JSON helpers in the base library are spelled "Json": Json, ParseJson, DumpJson, JsonMember, JsonString. Names elsewhere in the codebase write acronyms in capitals, for example ToRGBA and GdkRGBA. The JSON helper names should follow that rule as well, with every caller updated, so the codebase reads consistently and new code has one clear naming rule to follow.

In this file, the single-instance hand-over code sends a JSON line with the arguments and working directory over a Unix socket. TryHandOver builds the message as a base::Json and serialises it with base::DumpJson. Instance::Receive checks that the peer's uid matches, then parses the line with base::ParseJson and pulls "args" out with base::JsonMember and "cwd" out with base::JsonString. Nothing is wrong with how it behaves. The only problem is the spelling, which does not match how acronyms are written elsewhere, such as RGBA. I am renaming the helpers to JSON, ParseJSON, DumpJSON, JSONMember and JSONString. The other choice would be to keep the old names as aliases next to the new ones, but then both spellings would live side by side, so I am doing a straight rename.

The rename only works if every call site moves together: the web-window bridge, the Soniox engine and the Google translator all use these helpers, and there are probably more callers I still need to find with a project-wide search. I also need to check the base header itself. Behaviour stays exactly the same, including the "ok\n" acknowledgement and the newline-terminated message. So the existing tests only need to compile against the new names, and a hand-over round-trip test that checks args and cwd arrive intact is enough to confirm nothing changed.